The fuzzers and test helpers open FILE streams, descriptors and directories, and each one is closed by a hand-written call on the success path. An early return or throw can skip that close and leak the handle. I want each resource released automatically when its scope ends, with the same behaviour as today.

In this fuzzer's LLVMFuzzerTestOneInput, the harness opens app + "/INFO" with fopen, aborts if that fails, writes the input bytes and calls fclose. This is the same pattern used by the config fuzzer and the extractor fuzzer. All of them are moving to the scoped wrappers in file/scoped.h, so I will include that header here. I will hold the FILE in a ScopedFile, and the write will go through f.get().

The key point is when the close happens. The file must be flushed and closed before setenv and the service code read INFO. So the ScopedFile goes inside its own brace block, and its destructor runs right after the fwrite. If I declared it at function scope, the data could still sit in the stdio buffer when the service parses the file. As before, nothing checks the fwrite result. A test should confirm that the fuzzer still reads exactly the bytes it was given.